The helper that picks the last non-empty line out of the Kokoro helper's standard error is a public static of the check parser, and the check job borrows it from there even when it is not parsing anything, for example after killing a timed-out process. Other Kokoro code that wants the same helper-error line would have to reach into the parser as well. Move it to a shared Kokoro utility so that callers do not depend on the parser for it. Behaviour must stay the same.

Today TextToSpeechKokoroCheckParser::lastLine splits the byte array on '\n' and walks the lines from the end. It decodes each one as UTF-8, trims it, and returns the first non-empty result, or an empty string if there is none. The parser uses it in two places in parse: when the output is not a JSON object, and when nothing is missing but a reinstall is still needed. checkSynchronously in the job also calls it on standard error after killing the process. It is declared public in the parser header only so that the job can use it. That is the wrong owner: it reads helper stderr and does not parse the check answer.

I'll move the function as it is into TextToSpeechKokoroUtils as lastErrorLine. Then I'll include that header in the parser, drop the declaration from the parser header, and update the job's call. The job probably already includes the utils header, but I need to check. Every edge case has to carry over unchanged: stderr that is empty or all whitespace gives an empty string, a trailing newline is skipped, and trimming removes surrounding whitespace. A test should pin those cases on lastErrorLine directly. It should also check that parse still falls back to "The check printed no readable answer." when stderr is empty.